Anything that follows the alarm engine, such as the MQTT link, can only mirror the camera's state if it hears about every condition, release, reset and change of mode exactly once. A repeated Stop while already standing by must stay silent rather than announce the same mode again.

The MQTT link already turns release, reset and mode events into messages, so the engine's single onEvent callback has to deliver every one of these kinds, in order. I still need to check where the engine emits mode changes today. Probably it emits on every Stop or mode assignment, not only on a real change, which would make a second StopCommand repeat "StandBy". The fix I want is to emit a mode event only when the mode actually differs, and to emit each condition and release once, at the point where it happens. Spreading extra calls across the command handlers would be the wrong way.

The test builds a readable line from each event: the kind name, the mode, the description and only the picture's file name, so the path of the working directory does not matter. With TracingMode set to 2 it raises the first condition, releases, then stops a second time. It pins the order: WatchDog mode, then the condition with error001.bmp, then Tracing mode, then the release carrying mode StandBy. It also checks that the last event is the StandBy mode and that StandBy is announced exactly once. I leave whatever falls between the release and the final mode unchecked, since the tracing steps there may vary.